When a channel cannot be opened, the player only reports "open failed" (or "gave up" after a lost live stream), with no reason. The UI cannot tell a dead server from a refused request, a bad certificate or a server that never answers. A busy or restarting server fails at once on the first error instead of being asked again. A server that never responds leaves the open hanging until the engine's own timeout. I want the player to expose why a channel is unavailable, to retry passing failures for a bounded time, and to give up on silent servers after a fixed deadline.

Today `Open` resets state and calls `Load`. If the entry ends before it loads, `OnEndFile` publishes `OpenFailed` at once. A live stream that drops goes through `ConnectionLost`, which publishes `GaveUp` after `maxAttempts`. Nothing records why, and `Retry` always increments `attempts` and publishes `Reopen`. That is correct for reconnects but not for anything else. The engine's end-file event only has a numeric error. The useful detail, such as an HTTP status, a TLS failure or a refused connection, lives in the engine's log. So I request log messages and feed them into a `FailureLog` that maps them, together with the end-file error, to an `UnavailableReason`. `EndFile` gets an `error` field for this, and `Reason()` exposes the result. The log is cleared on every `Load`. It is requested at a verbose opening level and dropped to a quieter playing level once the file loads.

There is an ordering catch. libmpv hands out log messages only after all queued events. If I handled `MPV_EVENT_END_FILE` inline, the log explaining it would not have arrived yet. So end-file events go into `pendingEnds`, and `DrainEvents` processes them after the loop. Redirects are the exception: the entries inserted next belong to the redirect, so it must be handled immediately. A handler can destroy the player while it runs, so the deferred loop stops when `handle` is null, and the list is swapped out with `std::exchange` before iterating.

For retries I reuse `retryTimer` rather than adding a second path. `Retry` now counts an attempt and publishes `Reopen` only while `reconnecting`; otherwise it just calls `Load` again. An `openTimer` armed in `Open` with `openDeadlineMs` (10000 by default) bounds the window. While it runs, a reason that `FailureLog::Passing` accepts schedules another load after `openRetryMs`, and that reason is remembered in `lastFailure`. Any other reason goes straight to `OpenFailed`, which stops both timers, stores the reason and publishes. `Load`'s own immediate failure also routes through `OpenFailed`, with no reason.

When the deadline fires, `OpenOverdue` gives up only if nothing has answered. A server that has answered is left to the engine's `network-timeout`, so a slow but live stream is not cut short. Otherwise it takes the log's reason, falls back to `lastFailure`, and finally to `NoAnswer`. It issues `stop` and reports `OpenFailed`. `OnLoaded`, `Stop` and `Destroy` stop the timer so it cannot fire late. `Open` clears `reason` and `lastFailure`, and `Stop` clears `reason`.

For reconnects, `OnEndFile` stores the reason in `lastFailure` before `ConnectionLost`. `GaveUp` then carries it, or `NoAnswer` if none was logged. A playback restart clears `lastFailure`, so an old error does not outlive a recovery. I also set `tls-verify` to yes, so a certificate problem shows up as a failure with its own reason instead of playing.

The header needs the new timings, members, methods and the `FailureLog` include. The facade exposes `Unavailable()` next to `PlayState`. For tests, the existing case where the server is killed for good should now also expect `NoAnswer`. Reasons come from FFmpeg's log, and one engine per process owns that log. So a small probe program opens one address in its own process and prints the first final state, the reason, the time it took and the peak buffering. That lets each failing-server scenario be pinned separately: refused, HTTP error, bad certificate, a silent server hitting the deadline, and a restarting server recovering within it.